With a natural voice, a character's speed is counted from the voice's own fixed pace, not from that character's default speed. When two characters share one voice, the one with the lower default sounds wrong. Marilyn speaks Mary's voice, so at her default 115 she comes out as slt drawn out to about 1.48 instead of at its natural pace. Each character's default speed should be the voice at its natural pace, and twice that default should be twice as fast. The test suite should prove this.

Today FliteVoices::Stretch divides the voice's ownPace by the requested words per minute and clamps the result to kFastestStretch..kSlowestStretch. ownPace is fixed per voice: slt's pace comes from Mary's 170. So any character on slt, whatever its own default, gets 170/wpm. That is why Marilyn at 115 ends up at a stretch of about 1.48. The cause is that nothing tells the synthesizer which speed the character considers its own.

I pass the character's default speed down the chain as an extra value. The command line reads options->defaultSpeed. Session passes request.ownSpeed into FliteSynthesizer. Stretch then uses that value as the pace when it is positive and falls back to ownPace when it is 0. I considered changing ownPace per voice instead, but that cannot work, because one voice serves several characters with different defaults. A zero default keeps today's behaviour, so callers that know no character stay as they are. Clamping still applies, and espeak-ng voices still keep words per minute. TTTS needs a SetDefaultSpeed setter that carries the value into the request, and it probably needs a look to confirm it ends up in request.ownSpeed.

For the test, I add a defaultSpeed parameter to the Speak helper, defaulting to 0 so existing calls are unchanged. I call SetDefaultSpeed before setting the mode and speed. The strongest check is sample-for-sample equality. Mary at 170 with default 170 must match Marilyn at 115 with default 115, both in Natural voices at pitch 200 with no language set. Doubling both speeds (340 vs 230) must also give identical samples, which pins the ratio and not just the fixed point. I also assert that Mary's samples are non-empty, so two empty outputs cannot pass as equal.